Files received through a transfer are never scanned for viruses. The transfer window always treats scanning as not configured, even when the user has set up an antivirus product or a command-line scanner in the settings. Received files should be scanned according to those settings, and each file's result reported back, so that suspect downloads are flagged.

Right now TransferFrame::scanConfigured() always returns false, and startScan() ignores the paths it is given. A comment there says scanning arrives with the antivirus manager. That manager now exists. It is a QThread with a queue, and it reads its settings from PluginContext. The frame therefore needs to own an AntivirusManager member, which the header change adds. scanConfigured() should ask PluginContext::instance() whether a scan is configured, and should guard against a null context so nothing breaks during startup or teardown. startScan() just forwards the whole list to antivirus.addFiles(). The manager starts its thread on demand and snapshots the current settings, so the frame keeps no scanner state of its own.

In connectSignals() I connect scanCompleted to onScanFileCompleted and allFilesScanned to onAllFilesScanned. Those are emitted from the worker thread, so the default auto connection queues them onto the UI thread. I still need to check that both slots exist and that they mark rows as infected when the bool is true. A test should pin down three things. scanConfigured() is false with no context. Queued paths produce one scanCompleted or scanError per file. allFilesScanned fires once the queue drains.